The calculation-cycle test that reads the engine's process id from pid.txt is flaky. It proceeds as soon as the file exists, but the shell creates the file before it writes the number. The read can then come back empty and the test fails. The test should wait until a real pid is present.

Right now the test polls with QTRY_VERIFY_WITH_TIMEOUT until QFile::exists on pid.txt is true. It then opens the file once, reads it, trims it and converts it to a pid. Creating the file and writing the number into it are two separate steps. So the test can open a file that is still empty, and toInt yields 0, which makes QVERIFY(engine > 0) fail.

I'll move the whole read into a small lambda that opens the file, parses its contents and returns 0 if the open fails. I'll poll on that lambda returning more than 0, using the same kEngineWaitMs timeout, and then read the value once more to get engine. Polling on the parsed number covers both a missing file and an empty one in a single condition, with no separate existence check. A half-written number is unlikely for a short pid. After the wait the pid should be stable, so the second read is harmless. The rest of the test, from the program_ended spy onward, stays as it is.